Some JPEG files carry stray bytes before a marker, for example before the frame header. Some encoders and cameras write them. libjpeg skips these bytes with a warning and decodes the whole picture, and loading such a file as an image already draws the same pixels as the clean file. Our header reader gives up on these files instead and reports no width or height. The header reader should find markers the way libjpeg does, so that any file that loads also has a readable header. It must still stop after a bounded amount of reading when a file holds megabytes of junk.

The JPEG header reader, readJpeg, walks markers from offset 2 up to the frame header. Its loop only continues while the byte at the current offset is 0xFF. It skips 0xFF fill bytes, reads the marker byte and goes on. The first byte that isn't 0xFF ends the walk and the header isn't found. libjpeg is more lenient: it skips any bytes until an 0xFF, then skips fill bytes, and it treats 0xFF followed by 0x00 as not a marker and keeps scanning. Files with a few junk bytes before SOF0 therefore decode as images but fail in the header reader. That mismatch is the bug.

I'll move the marker search into a helper, nextJpegMarker, that matches libjpeg's behaviour. It skips bytes that aren't 0xFF, then collapses a run of 0xFF down to the last one. If two bytes are no longer available there, it returns false. Otherwise it reads the marker and advances past it, looping again if the marker is 0. readJpeg then becomes a loop over that helper. The existing skip of 0x01 and the RST markers stays where it is. I prefer this to adding special cases inside the existing loop, because the whole resynchronisation rule sits in one place and the comment can say it follows libjpeg.

There are edge cases. An 0xFF 0x00 pair in the stray bytes must not be read as a marker. A lone 0xFF at the end of the stray bytes sits right before the real 0xFF of the marker, so it has to fold into the fill bytes. Skipping is now unbounded, so junk placed before the frame makes the reader scan forward. For reading from a prefix, that scan must not fetch the whole file. The existing bound on fetched bytes should cover this, but I want a test that proves it.

The header tests should cover three cases: the shared withStrayBytesBeforeMarker helper applied before 0xC0, a 0x55/FF00/fill-byte sequence, and a trailing lone 0xFF. Each must still report 8 by 6. A small insertedBefore helper that searches for FF C0 can build the last two. The bounded-read test becomes a table that adds 8 MiB of 0x20 bytes before the frame, expecting not found and at most 64 × 65536 bytes fetched. An image-load test should confirm that stray bytes before C0, C4 and D9 still draw the same pixels as the clean file, with nothing logged.